Two test fixtures each keep their own private copy of the same helper, which opens a QMenu, reads its actions and closes it again. The wanted outcome is a single shared definition that both fixtures use, so the operator-style menu reading cannot drift apart between them.

Right now this fixture and the signal panel fixture each define a static opened(QMenu*) with identical bodies. Each one calls popup at QPoint(0, 0), takes actions(), hides the menu and returns the list. Here it is used in the Op::FixReset step to pick item s.A from mnuFixReset and, when that item has a submenu, the submenu's first item before triggering it. Keeping two copies means a fix to how menus are read in one test could silently miss the other.

I'll move it once into the shared test support header that both fixtures include. That header needs QMenu added. There the helper becomes an inline free function named OpenedMenuItems, a clearer name than a bare "opened" at namespace scope. Both private copies go away and every call site switches to the new name, including the nested call in the signal panel reset test. Behaviour is unchanged. The existing reset-menu tests already pin down the item counts and texts, so they should keep passing as they are.